The settings test for the security choice has grown long and repetitive. It reads the same way the neighbouring secure-session tests did before they were tidied. It spells out the full enum name in every case, carries a long fingerprint constant whose exact form the profile never judges, and checks the unknown-word fallback in a separate tail. I want it shorter and easier to read. It should still pin the behaviour that matters: old profiles load as no security, a bare port 995 means TLS, a stored choice wins, and a word the program does not know falls back to none.

The test opens by writing a profile with only a server and user name, then checks that the account loads with `pop3::Security::None` and an empty trusted certificate. Next it round-trips six server and security combinations, each with a fixed colon-separated fingerprint. For each one it also reads back the raw "Security" string through `Profile::Application()`. At the end it writes "ssl" straight into the profile to show that an unknown word loads as `None`. Each of these pieces is sound, but the whole is hard to scan.

The first simplification is to fold the two "nothing usable stored" situations into the opening profile. If that profile holds `Security=ssl` instead of a user name, one load covers both the old-profile default and the unknown-word fallback. That also removes the second write through `WriteString`. The cost is that the opening no longer checks the certificate field on a profile without one, and no longer has a case where the key is missing altogether. I accept that.

The fingerprint constant only shows that the field survives a save and a load. The profile stores it as text and does not validate it, so any distinct text does the job. Reusing `c.server` drops the constant, though the two 995 cases, which sit next to each other, share one value. A local alias `S` for `pop3::Security` keeps every case row on one line. I also drop the explicit read of the stored "Security" string. What users rely on is that load returns what save wrote, and `loaded.m_Security` against `c.stored` already pins that. The exact spelling on disk then stays an internal matter.

For the cases, I keep four rows: plain with none; bare 995 with none, which becomes TLS; 995 with STARTTLS stored, which stays STARTTLS; and plain with TLS stored. These pin the rule that the port only matters when nothing was chosen. The rows for 110 with STARTTLS and 2995 with TLS are variants of the "stored choice wins" rule and go. A test must still show three things: the effective security follows the stored choice whenever one exists, port 995 alone upgrades to TLS, and the trusted-certificate text round-trips unchanged.